The socket fuzz harness for the HTTP client readers covers only two stream endings: a clean peer close followed by reopening, and a close at the end. It never covers a stream that ends without the reader seeing it, where bytes still waiting are lost and a new stream starts on the same connection. The reopen path also never tells the root reader that a new stream has begun, which a real connection does at every connect attempt. Both gaps should be covered, behind a new input option.

Today runRoot feeds the input in pieces through SocketFeed. With option 0x10 it sometimes calls closeAndReopen, but the root HttpClientReader never receives the MSG_ATTACH / ATTACH_RESET message that the connection sends at each connect attempt. So the fuzzer drives the reader into a state a real connection never produces: new bytes on a new socket with no reset before them. There is also no way to drop unread bytes and start over on the same socket. I want a third mode, option 0x40, in which at random points the current socket pair is replaced under the reader's feet and a reset follows.

SocketFeed::plant already finds the connection's idle TCP socket and puts a socketpair in its place. I'll move the pair-building part into its own attachPair(target) so plant and a new cutUnseen() can share it. cutUnseen reuses m_fd, the fd already planted, and so needs no new scan of idle sockets. It returns an error string when m_fd is negative or the pair can't be made, matching how the other SocketFeed methods report failure. Since plant now checks target >= 0 itself, attachPair only has to handle a failing socketpair. Whatever was still queued on the old pair is lost, and that loss is the point of this mode.

In runRoot a small newStream lambda builds the ATTACH_RESET message and notifies root. It runs after both closeAndReopen and cutUnseen. The 0x40 branch is an else-if, so one piece never triggers both actions. The header comments need to document 0x40 for both readers. A seed head that sets 0x41 should go into the corpus generator's socketHeads so the new path gets exercised. The test should confirm that, after a reset, the reader parses the following bytes as a fresh response and does not report leftover state.